Every place that starts a process through the launcher names its launch description `spec`. That name is too generic to search for or to read clearly next to other specs. Rename it consistently at each call site, with behaviour left exactly as it is.

`launchProgram` builds a `launch::LaunchSpec` in a local named `spec`. It fills in the program and working directory, sets `parentEnd` to `ParentEnd::Outlive`, and hands it to `makeSystemLauncher()->start`. `UpdateService::_startHandOver` and `runLaunched` build the same kind of local under the same name. `runLaunched` also sets capture output and `killTree`. `spec` says little about what the object is, and it is hard to grep for among other uses of the word. So I rename the local to `launchSpec` everywhere the pattern appears. I keep this a plain rename rather than adding a helper that builds the spec, because each site sets different fields and a helper would hide those differences.

Nothing else moves. The same fields get the same values, and the error handling after `start` stays as it is, including the "exec" to "start" wording note. I still need to search the project for any other `LaunchSpec spec` locals so the naming stays uniform. No new test is needed. The existing launch and update tests should pass unchanged, which confirms the behaviour is the same.